The engine's vector kernels each ask the processor about AVX2 and AVX-512 support through their own private helpers, and the same name means different checks in different files. One shared set of instruction-set queries should serve every kernel, alongside the fast-kernel switch.

Right now every engine file that has a vector path defines its own cached check around __builtin_cpu_supports: RemapAvx2Available, LuminanceAvx2Available, FastBlurAvailable, BlendAvx2Available, and a kernel file with Avx2Available, Avx512Available, Avx512BwAvailable and Avx512VbmiAvailable plus false-returning stubs off x86. Two files both have an Avx512Available. In the image bridge it requires avx512f and avx512bw, while in the kernel file it requires only avx512f. That inconsistency is the real reason to gather them. I mean to give each distinct feature set its own name (CanUseAvx2, CanUseAvx512F, CanUseAvx512Bw) and put them in one header, and keep each call site's exact requirement. The blur keeps F plus BW and the telescoped sums keep F alone.

The _UseFastKernels switch belongs with these queries, so its declaration leaves image_bridge.h and its definition leaves image_bridge.cpp. The image bridge header now includes the new header so existing users still see the switch. Callers stay inside their x86 guards, but the shared queries probably still need false fallbacks elsewhere. The VBMI query's users need a look too. A test should confirm that the fast and plain forms still give identical bytes when the switch is cleared.